The offline upgrade keeps its lock file inside the TempUpdate folder, and package entries beside the top folder are probably unpacked into that same work folder. A package carrying an entry named like the lock could then land on the file a running upgrade holds. The lock should sit directly in the program folder, out of the package's reach, and the tests should say so.

Today ProgramFolderLock::Acquire puts the lock at program + "TempUpdate/offline-upgrade.lock", so it has to create TempUpdate first. Both the Windows and POSIX tests check that path. They also check failure by putting a plain file named TempUpdate where the folder should go. That shares ground with whatever the package unpacks. The new end-to-end case, where a package has an "offline-upgrade.lock" entry beside its top folder and the held lock must stay held, shows the problem. I could teach the unpack step to skip that name, but then two parts of the code must stay in step. Moving the lock to the program folder itself keeps it apart from package output without that.

In the Windows test I expect first.Path() to be program + "offline-upgrade.lock". The "file where TempUpdate goes" case no longer says anything. In its place I need another failure: acquiring in a program folder that does not exist, folder.Slashed() + "missing\\", must give Outcome::Failed with a non-empty Reason. The "folder in the lock's place" case moves up a level and should still name offline-upgrade.lock in its reason. In the POSIX test the symlink case moves up too, and the reason check there now looks for offline-upgrade.lock instead of TempUpdate.